Large record lists keep all their packed records in one contiguous buffer. Every time that buffer grows, everything already packed gets copied into a new, bigger allocation. For big imports this means repeated copies and a memory peak of roughly old buffer plus new buffer. A record that outgrows its spot on reopen makes the same buffer grow further. I want record lists to grow without ever moving records already stored, while appending, reading, reopening, copying and moving lists behave exactly as they do today.

Today `RecordList` packs each record straight onto the end of a `std::string` `bytes_`, followed by `kPackedRoomForMarks` spare bytes. Each `Slot` stores an offset and a room size. When `close()` repacks an open record that no longer fits, it appends it at the end and updates the offset. Every append can make the string reallocate and copy the whole history. I want to store the bytes in the project's `ByteArena` instead, which hands out pieces of memory that stay put. `Slot` then holds a `char*` rather than an offset, and `unpack` reads from that pointer directly. `InstructionMatches` gets the same treatment, with its `Entry` holding a pointer into the arena.

The arena needs the size up front, but the packer writes into a string of unknown final length. So I pack into a reusable scratch string and then copy the result into one arena allocation of packed size plus room. I think one extra memcpy per record is far cheaper than recopying everything on growth. `close()` becomes simpler. If the packed record exceeds `slot.room`, it gets a fresh allocation and its room is updated, and the old space stays unused. In every case, the record is then copied into `slot.at`.

Because slots now point into the arena, the default copy would leave a copy pointing at the source's memory. So copying goes through `toValue()`. Moving transfers the arena and leaves the source empty with nothing open. I still need to confirm that moving a `ByteArena` keeps its chunk addresses. Tests should cover:
- reading early records after many later appends;
- a reopened record that grows past its room and reads back correctly;
- a copy that stays valid after the original is destroyed;
- a moved-from list that is empty.